When a cashier changes the kind of sale (cash, credit, quote, refund) or the customer while lines are already on the register, the journal of the open sale keeps the old values. After a crash or restart, the restored sale comes back with the wrong kind or customer. The journal should follow these changes.

Today each journal line takes the kind of sale and the customer fields only when it is written by noteLine. Nothing rewrites them afterwards. Restore reads the kind and customer back from the last row, so a choice made after the last line was rung up is lost. I am giving the journal a noteSale that rewrites every journal row with the current kind and customer, inside one transaction. It remembers what it last wrote in m_noted, so a toggle that changes nothing costs no writes. It returns early when the journal is closed, when there are no lines, or when the sale is already stored.

In this file I only need to call it from the places where these values change. Those are the four kind radio buttons' toggled signals, the Save and Clear customer buttons, and a click on a StringGrid1 row, which probably picks a customer. I wire this after wireCustomers so the customer handlers have already filled the fields when noteSale reads them. I rely on the on helper keeping connection order, which I should check.

A test should ring up a line, switch the sale to refund and pick a different customer, then restore. The restored sale should show the refund kind and the new customer. Toggling with an empty register should leave the journal untouched.